Diagnosing serial ports is slow on a bench that opens many ports at once. The check for whether brltty grabbed a CH34x adapter, and the ModemManager warning for each port, scan the process table every time. They do this even when nothing can come of it: no orphaned adapter is present, or the port has no udev record or is already marked ignored. The diagnostics and warnings should stay exactly the same, but the costly process lookup should happen only when its answer would matter.

Right now brlttyTookAnAdapter calls processRunning(paths.proc, "brltty") before it looks at anything else. portWarnings makes ModemManager running part of the first condition, next to the stat and S_ISCHR test, before it reads the udev data record. Both scan the process table. Of all the checks here that is the dearest look, and with many ports open it adds up, even though most calls end with no diagnosis and no warning for cheaper reasons.

My plan is to put the process check last in each path. In brlttyTookAnAdapter the loop over /bus/usb/devices already skips interface entries (names containing ':') and anything that is not a CH34x. It also skips devices that still have a serial port. I fold the brltty check into that last skip, so it only runs for an adapter that has truly lost its port. In portWarnings I leave the stat and character-device test as they are. The record is read and scanned for E:ID_MM_DEVICE_IGNORE=1, and ModemManager is only checked after in.is_open() and !ignored both pass. I could cache the process lookup across calls instead, but that brings in staleness, while reordering gives the same results with less work. One detail: in the brltty loop the check may now run once per orphaned adapter rather than once overall. That is fine, because the function returns on the first match. I also add a comment saying why the process table comes last.

Tests should show the results do not change. With brltty absent, an orphaned CH34x gives no diagnosis, and with brltty running it gives Gone. ModemManager warns only when it is running, the record exists, and it has no ignore flag. A fake proc that counts reads could also show the table is never read when no adapter is orphaned or no udev record exists.